The scenario script interpreter is tangled into the main form class. Scene lists such as message texts live in the shared engine state, and the form reaches into them directly and runs scene loading, return tables and scene-table bookkeeping itself. This makes the script logic hard to test or reason about separately. I want the script handling to live in its own component that owns the scene data. The form should keep only the presentation side: showing a message, a choice or a fade when the script asks for one. The current behaviour should stay as it is.

Today CurrentMessageText reads s.MessageTexts out of EngineState, bounds-checks MsgNumber against it, and throws an EngineError that names the scene and the message count when the number is out of range. The same vector is read directly in the float-window toggle. Everything about the message instruction runs inside the interpreter's own handling: setting MsgNumber and VoiceNumber, the read-skip decision, starting the voice, laying out the text and switching task. Once the script machine owns the lists, the form can no longer touch EngineState::MessageTexts. It has to ask m_script.MessageTexts() instead.

I'm making the machine call back into the form through a host interface rather than letting it reach into form internals. So the message display becomes a form method, ShowMessage, which takes a ScriptMessage carrying the number, the voice, the voice name, the text and an already_read flag. The machine decides what the script means. The form does the drawing, audio and task changes. Read-skip keeps its rule: it continues over read messages and drops at the first unread one, because SkipNow and ReadSkipMode are both set from already_read. While skipping, the voice is neither started nor stopped. A voice of -1 stops any playing voice. The float window is shown if MsgFloatChecked is set and the window is hidden. Choices get matching ShowChoice and ShowFullScreenChoice methods, which clear every skip and auto mode.

Other places also have to move to m_script: the album scene table, StartReplay, and FormCreate. A test should pin down that an out-of-range MsgNumber still throws the same message using the machine's list size. It should also check that read-skip stops on an unread message, and that no voice call happens while SkipNow is set.